The temporary utility files keep every record exactly as written, behind an eight-byte length. Sort inputs and similar files hold millions of fixed-layout records whose bytes repeat from one record to the next. They fill memory fast and go to disk far sooner than they need to. I want such records held in memory in a much smaller form, without readers noticing. Rewriting a record in place at a noted position must keep working, and the reported payload must still be the bytes as written. The chunk slabs also should not ask for huge pages, which proved slower.

Today `cwrite` puts an eight-byte length and the raw bytes into chunks. It spills the whole file to a tmpfile once the chunks would push `g_inmem` past `g_spilllimit`. `cread`, `crewrite`, `readall` and `readconcat` each read that length word themselves, with a branch for spill and one for chunks. `payload` works out the written bytes as `size - 8 * nrecs`. Slabs come from `bigalloc` with its default settings. Because every byte is stored as written, a file of uniform records costs its full size in memory.

My plan is to code each record against a stride, byte-wise against the record one stride back, using the coder in wordcode.h. This fits records whose fields sit at fixed offsets. The file picks its stride from the first record whose length is in the eligible range. If `choosestride` finds none, the stride becomes -1 and the file stops trying. A coded record is kept only when it saves more than an eighth of its length. Otherwise the plain form is written, so one file can mix both kinds. A coded record gets a second header word holding its slot size. The first word keeps its length in the low 48 bits, the stride in the next byte, and a coded flag in the top bit. An uncoded length never reaches that bit, so plain records read exactly as before. To stop repeating the spill-or-chunk branch in four places, I am putting it in `getbytes` and `putbytes`, with one `head` parser and one `getrecord` reader. Growth goes into `needroom`. Plain files get a lower in-memory limit than coded ones, since they give nothing back for the memory.

Rewriting is the hard case. `cpntd` hands out positions, and `crewrite` must replace a record of the same length. The new coded form may be longer than the old slot. Shifting the rest of the file would break every position already noted. So a record that no longer fits moves, as written, to a side file on the `xcfile`, which is itself uncoded (stride -1). Its slot keeps the offset there, and a second flag is set in its header word. Later reads and rewrites of that record go to the side file. This is why a coded slot must be at least eight bytes before `head` trusts the moved flag. After a rewrite, `pos` has to move to `data + slot` rather than to `8 + length`.

The decoder may read up to eight bytes past the coded bytes. When the record plus that margin lies within one chunk, I decode straight from the chunk. Otherwise the bytes are copied into thread-local room. If a reader asks for fewer bytes than the record holds, I decode the whole record into a second scratch buffer and copy the prefix. `readall` now walks positions itself and leaves `pos` alone, instead of saving and restoring it around `cread`. `payload` can no longer be derived from `size`, so I am adding a `rawbytes` count that `truncate` clears. `truncate` and `cclose` also let go of the side file. `recordaddresses` cannot hand out pointers to coded bytes, so its length reader returns -1 for a coded word. Its callers probably need to fall back to `readconcat` when they see that, and this still needs a look.

For the slabs, chunks are written and read in order. On a busy machine the kernel may have to compact memory to find a huge page, and that measured slower here. So slabs are taken with huge pages off.

Tests should cover several things. Round trips of uniform records must come back byte-identical, both in memory and after a spill. Records that do not compress must end up mixed with coded ones in the same file. Partial reads must return the right prefix. A rewrite whose new coded form outgrows its slot must read back correctly through `cpntd` and `cread` afterwards, and must be rewritable a second time. `payload` must equal the bytes written, and `truncate` must empty the side file too.